The concrete dialogs class for a cutting job is named TRaskroyDialogs. That is almost the same as the engine interface it implements, kv::engine::IRaskroyDialogs, so it reads as if it belongs to the engine. It is really the job's own Qt-side implementation. Give it a name that ties it to the job, with no change in behaviour, so the two are easy to tell apart.

Today the header declares TRaskroyDialogs as the job's implementation of kv::engine::IRaskroyDialogs. It handles error, the yes/no questions, the used-up sheets choice, the standard-sheet chooser and the leftover base, and its static UsedUpHook and ChooserHook let tests take over the choices. TRaskroyJob owns it through m_dialogs and passes it to TRaskroyDriver. Only one letter separates the class from the interface. A reader can easily mistake this local, overridable Qt helper for part of the engine layer. I want a name that says it belongs to the job: TJobDialogs.

This is a plain rename. The interface, the constructor signature and the hooks all stay as they are. The work is the declaration and the m_dialogs member type here, every out-of-line definition and the make_unique call in the job constructor, and the tests that set and reset TJobDialogs::UsedUpHook(). Any other references across the project probably need a search. The existing tests only need the renamed hook access. No new behaviour needs pinning down, and a clean build plus the Road tests passing is enough.